The loaders now expect to run inside a level or script load, but several tests call them bare: shader script parsing, line splitting, pack reads, skin conversion and frame searches. Those tests no longer reflect how the engine uses these routines and probably trip over the missing load. I want each test to set up a load around the work it checks, with no change to what the tests assert.

The shader script tests drive `QuillmarenGlobalTypes::ParseShader` through `ScriptLines` with no load around them. That happens in the `parse` helper, in `BodyStopsAfterItsClosingBraceAndAtTheEnd`, and in the `ScriptLines` splitting test, which only builds lines and reads them back. In the engine, this work happens while a script or level is loading. It is probably charged to that load's budget, or checks that a load is active. A bare call in a test misses that setup. The shared support header, `tests/support/TestLoad.h`, gives me an RAII `qxtest::TestLoad`. I declare it before the `ScriptLines` is built, so the load covers both the lines and the parse. That is better than a fixture-wide `SetUp` load. A fixture-wide load would also cover checks that should run outside any load, and a scoped guard makes it plain which calls are the loader's.

In `parse` the guard ends when the helper returns. The returned `ShaderRecord` reference points into `engineState().shader.ShaderTable`, not into anything the guard owns, so the reference stays usable. The same guard also has to go into the other test files that call loaders: the stage helper, the Wad3 pack read, the shader directory parse, skin conversion, `LoadXFileObject` and `FindFrameByName`. The tests should keep pinning what they pin now: line splitting at CR, LF and CRLF, where a shader body stops, and the record flags, all now checked under a load.